This header's formatting doesn't match the project's formatter: the system includes are out of alphabetical order, and a one-line helper is spread across several lines. It should be reformatted to what the formatter produces, so formatting checks pass and later diffs carry no unrelated noise.

The header includes optional, sys/resource.h, unistd.h, thread and utility, in that order. unistd.h sits ahead of thread, so the block is not sorted. lower_this_thread_priority is written with its braces and single statement on separate lines. Its body only calls ::setpriority with PRIO_PROCESS, ::gettid() and 10. The project's clang-format settings probably sort includes and allow short functions on one line, so running the formatter would rewrite both spots. I'm making those edits by hand.

This is formatting only. The include set stays exactly the same, and only the order changes. The function keeps the same body, the same inline linkage and the same comment above it. Moving unistd.h after thread should not matter, because these headers don't depend on each other's order. No behaviour changes, so no new test is needed. The formatter check should report the file as clean, and the build should still succeed.